Today the MIDI/MusicXML writer and melody reader are linked straight into the main window and into batch mode. The goal is for them to load as a separate module at the first export or import. If that module is missing, the operation should fail with a message naming it, the score should stay unchanged, and the feature should work again once the module is back.

CMainFrame currently holds an exchange::MusicXmlWriter and an exchange::MelodyReader by value, from MusicXmlWriter.h and MelodyReader.h. It passes them to the view through platform::Services, and RunBatch does the same. Both therefore pull the exchange code into the main binary. The audio side already uses module-backed classes (platform::fluid::ModuleAudioRenderer), so I follow that pattern. I swap the members for module-loading counterparts, ModuleNotationWriter and ModuleMelodyReader, that come from a single ExchangeModule.h header. Since the view only sees the interfaces through Services, it should not need to change. The member names m_musicXml and m_melodyReader stay the same, so the constructor wiring is probably untouched, but I still need to check it.

Edge cases: the module may be absent at the first use and appear later, so loading has to be retried rather than cached as failed. A failed export must not leave a file behind. A failed import must not touch the cells. The test should point both wrappers at a temporary module path. It should then check that export and import fail with a reason starting "MIDI・MusicXML モジュールを読み込めません: " plus the path, that no output file exists and the score is unchanged, and that after the real module is copied in, the bytes match a direct export and the note round-trips.